The constructor binding does not compare keyword names the way Python does. A keyword whose name is a str subclass is matched by its raw text instead of its own `__eq__`. Along the way the values are copied into a tuple and dicts that Python code, run by a name's `__eq__` or by an allocation, can reach and change while binding is still going on. Calls should bind exactly as a plain Python function binds them, with the same errors, however odd the keyword names are. Error messages for ordinary calls should not change.

Today `bind_call` copies the positional values into a fresh tuple and the named ones into a dict via `named_dict`. When the body takes extra named values, it then moves each parameter's value out by looking up an interned name with `dict_item` and deleting it. All of this goes to `bind_arguments` as `nb::args`/`nb::kwargs`. Those containers belong to the call, but a keyword name that is a str subclass can run its own `__eq__` or `__hash__` during the dict lookups, or inside `bind_arguments` when it compares names. That code can reach the containers while they are in use. `names_parameter` has a related fault: it uses `PyUnicode_CompareWithASCIIString` on every name, so a subclass with its own `__eq__` is matched by its text, which is not how Python decides.

The binder now takes a raw positional array plus a vector of name/value pairs (`bind_values`, with `NamedValues`), so I can drop the intermediate containers altogether. I walk `kwnames` once. A name goes into `by_name` when the body takes no extra named values, or when `names_parameter` says it names a parameter. Anything else goes into `named`, which then only fills up when `takes_named` holds, so testing its size alone is enough. I could have kept the dict and patched the lookups, but any dict still hashes and compares keys through Python code, and that is the exposure I want to get rid of. Because the vector keeps duplicates and `bind_values` refuses a slot that is already filled, a name repeated in `kwnames` should probably raise Python's "multiple values" error rather than collapse the way a dict key does.

In `names_parameter` I keep the fast path for exact str and compare any other name with `nb::str(param.name).equal`, so its own `__eq__` runs, and an exception from it propagates. The method-plan fast path `named_bound` must also refuse non-exact names so that they fall through to the full binder. `bind_fully` moves to `bind_values` with `self` as an ordinary parameter and `instance` 0, which is why `raise_too_many` now has to count the instance as either left out or held.

Tests should cover: a str-subclass keyword whose `__eq__` matches a parameter under different text, and the reverse case; an `__eq__` that raises; an `__eq__` that tries to mutate state mid-bind; a repeated name in `kwnames`; the extra-named-values dict receiving exactly the non-parameter names; and the unchanged too-many, missing and unexpected messages, counted both with and without the instance.